Searching a folder for entries whose names match a given name regardless of letter case is slow on very large folders, such as one holding 100 000 files. Every entry name gets decoded before it is compared. The search should become quick on such folders and still find exactly the same matches as today, including names with non-ASCII characters.

Today `entriesNamedLike` walks the folder's entries. It keeps an entry directly when its name is the exact one being looked for. For every other entry it runs `QFile::decodeName` on the raw bytes to build a QString, then compares it to `name` with `Qt::CaseInsensitive`. The cost is that allocation and decoding for every single entry, even though almost all entries differ from the name in their first few bytes. I want a cheap check on the raw `char*` that rejects those entries before any decoding. Only ASCII is simple enough to judge byte by byte. So the check compares byte i with UTF-16 unit i, folding only A–Z. It says "maybe" as soon as either side is at or above 0x80, and the full decode-and-compare then decides.

That keeps results the same for names that are not ASCII. A prefix of both-ASCII characters keeps the positions aligned, so an ASCII mismatch there is a real mismatch. This assumes ASCII bytes decode to themselves, which probably holds for the encodings `decodeName` uses. Length matters both ways. An all-ASCII entry that runs past `name` is rejected. A shorter one ends with `i == size` false. Tests should pin mixed-case ASCII matches, entries longer and shorter by one character, and accented or non-Latin names that still match without regard to case.